The keyboard controller's appearance is spread over many small properties: six separate colour getters, two colour setters, and three font-size getters and setters. Each colour setter repaints the keys, so callers cannot change several settings in one step. Colour lookups go through output parameters. I want a key's face, highlight and shadow colours, and the caption sizes, handled as one value that can be compared, copied and applied together.

Today KeyPalette is six flat ColourValue fields (light, light_high, light_low, dark, dark_high, dark_low). KeyboardController keeps palette_ plus small_font_size_, medium_font_size_ and large_font_size_. It exposes ColoursOf with three reference outputs and a FontSizeFor switch. SetLightColour and SetDarkColour each rebuild the palette and notify every key. I will group face/high/low into a KeyColours struct and give KeyPalette light and dark members plus an Of(KeyColour) accessor, which replaces ColoursOf. The palette and the three sizes (defaults 8, 10, 16) go into a KeyboardLook value with defaulted operator== and a FontSizeFor that moves over from the controller. SetLook can then replace everything at once.

ColourPalette and GreyPalette need nested braces. The grey values stay the same, only regrouped. The controller must hold look_, and SetPalette must route through SetLook. Keys pick up new colours at once but font sizes only when their layout is next set, and the header should say so. Callers of the removed getters still need a look. Tests should pin FontSizeFor for each layout, Of picking light or dark, and equality.